The board is one set of process-wide globals: the owner, enclosure and stamp arrays, the side to move, the last move and a fixed 39×32 size. Only one position can exist per process. Match runners, record replay, the review tools and the tests cannot hold positions of their own, play other board sizes, or play under other rule sets. The board should become a value that can be copied freely and that carries its own size and rules. The window program keeps one such board for the live game. The window tests must follow and still check the same things.

Right now the window test file reaches straight into the globals from rules/board.h. It reads cell_owner and cell_enclosed and indexes them with a two-argument cell_index. It resets with init_board() and clears last_move_cell by hand. It reads side_to_move, and its paint-check loop is bounded by the constants board_rows and board_cols. All of that goes away once the board becomes a Board struct with std::vector storage and its own board_cols, board_rows and rules. The free functions then take the board as their first argument: init_board(board), cell_index(board, x, y) and the rest.

The window program still needs one board that the referee, the painting and the engines all agree on. So I am putting it in referee/game_board.h as game_board, and the test should include that header rather than rules/board.h directly. I could give the test file its own Board, as the SGF tests now do. That would be wrong here. The clicks, engine_moved and make_move all act on the window's board, so the test has to look at exactly the board the window uses. Otherwise the checks would compare against a board nobody plays on.

Most of the work is mechanical. In start() and in initTestCase I change init_board() to init_board(game_board), and last_move_cell becomes game_board.last_move_cell. The reset has to keep happening in that order, before the engines are reset. Every lookup becomes game_board.cell_owner[cell_index(game_board, x, y)], and the same goes for cell_enclosed, including the 3×3 neighbourhood scan in enclosure_near. That scan steps one cell past the playable edge, at x + dx = -1 and similar. It still relies on the frame of border cells, which the new Board keeps, so it needs no bounds check. expected_at keeps the same precedence: empty and enclosed first, then the latest move, then side 1 against side 2, with captured variants. Only the source of each value changes.

The screenshot test walks every point. Its bounds must come from game_board.board_rows and game_board.board_cols, since the constants no longer exist under those names. The window still assumes the default FENDREL_COLS by FENDREL_ROWS, which is what init_board(game_board) should produce when no size is given. That default probably needs a look in init_board's declaration. The longer indexing expressions push a few lines past the column limit, so the ternary for the dot colour and the skip condition get rewrapped. They do not change meaning.

I need to check that the assertions keep their exact meaning. The mouse test still expects (3,4) to hold side 1 and (5,6) to hold side 2. It expects the right-click at (7,8) to leave that point empty, side_to_move to be back at 1, and last_move_cell to be the index of (5,6). The engine-exit test still expects the first click to be ignored and the second to place a side-1 dot. The message-box tests still read the owner of (5,6) while the box is open, and the owner of (3,3) after engine 1 moves. The enclosure checks at (3,3) and (11,10) still expect a count of exactly 1.

Other code has to change along with this: the referee move code, board_picture, window and the capture functions. The tests that build their own boards, such as the SGF round-trips across rule sets and sizes, are handled elsewhere. For this file, the tests should confirm that the window's painting and input still match a single shared board whose layout is unchanged. No test here needs to cover other sizes or rule sets.